When a deferred's `then` step is rejected with no values (via `rejectZero`), the chained deferred returned by `then` never settles and stays pending forever. Any `failZero` handlers on the chain never run. A step that fails without values should reject the chain without values too, the same way a failing first deferred already does.

Today `then` wires the step's `done`, `fail` and `progress` onto `next`. A step rejected with values reaches `next` through `fail` and rejects it with those values. But `rejectZero` apparently fires only `failZero` listeners, and nothing on the step listens there, so `next` stays PENDING. The first deferred's own zero-value rejection is already forwarded through `failZero`, so only the step side is missing. I'll also chain a `failZero` on the step that calls `next.rejectZero()`.

The edge case is a step rejected with values. Judging by the existing comment, `failZero` probably runs then as well, after `fail` has already rejected `next`. So I guard on `next.state() == DeferredState::PENDING` instead of rejecting unconditionally, which would mean a second rejection. The doc comment on `then` should say that a step failing without values also rejects the chain without values. I'll add a test: resolve `first`, `rejectZero` the step, then check that the result is REJECTED and that its `failZero` handler ran. The existing test covering rejection with values should still pass.